The desk front end hard-codes the simulated board's wiring: the PWM duty-cycle sysfs path and the GPIO numbers for headphone detect (132) and USB detect (1). The simulator has to agree with these values too. If the board layout changes in one place, the desk quietly reads the wrong pins. The desk should take this wiring from the simulator's own description of the board, so there is a single source of truth.

Right now the desk keeps its own copy of the board layout. An anonymous-namespace constant kPwmDuty holds the full sysfs duty_cycle path. The constructor seeds headphone_ from s.gpio_level[132]. status() reads d.gpio_level(132) for the headphone and d.gpio_level(1) for USB. Nothing ties these numbers to the mpsim side. A renumbered pin or a moved PWM path would compile fine and then report the wrong state. I want the desk to use the board definitions in mpsim/board.h: kPwmDuty, kGpioHeadphoneDetect and kGpioUsbDetect.

I keep kPwmDuty's name through a using-declaration, so the code that writes the duty cycle does not change. I replace the literal pin numbers in the constructor's headphone seed and in status() instead of adding more local constants, because local aliases would just bring back a second copy. The header has to define these names with the values the desk uses today, 132 and 1 and the same path, so behaviour is unchanged. A test should check that status() reports headphone and usb from the same GPIO lines the simulator drives. It should also check that the PWM path the desk writes is the one the simulator watches.